When the server sends the game result with the "wait for the closing animation" option, the result screen never appears if that animation has already finished, or if no round ended at all (for example, a player left). The table stays stuck. The result should show after the usual delay in those cases, while it still waits when a closing animation really is playing.

Today EndGame sets the win state and the end-game flag, and it starts the result timer only when showNow is 1. Otherwise it relies on GraphicsBitoEnd, which starts the timer if TempCardList->EndGame() is set. That only works if OnBitoEnd comes after EndGame. If the scene has already reported the end of the animation, or there was no AllBito in this round at all, nothing ever starts the timer. So I track whether a closing animation is actually pending. The flag is set in AllPlayerBito, cleared in GraphicsBitoEnd, and reset in StartGame. EndGame then starts the timer when showNow is 1 or nothing is pending. The flag goes in the class header next to the other members.

The ordering inside AllPlayerBito matters. A scene may call OnBitoEnd synchronously from inside Graphics->AllBito. If I set the flag after that call, it would stay true forever and the result would hang again. So I set it just before AllBito. For tests I want three cases: OnBitoEnd before the result, which should show at exactly 1000 ms and not at 999; no round ending at all; and a recording scene whose hook fires OnBitoEnd inside AllBito. The recording graphics needs a hook that runs after each logged call to support that last case.